When a driver climbs into a vehicle of another side, such as a neutral Manta, an enemy's Manta, or a riot bus, the vehicle changes to the driver's side. The per-player count of owned things does not follow. The old side still counts the vehicle and the new side does not. After a save and reload, which recounts every thing by its owner, the numbers differ from those of the running game. They also go wrong again when the vehicle is later destroyed. Each side's things count should always match what it actually owns: while driven, after reload, and after destruction.

Today YLTCar::Enter, when the vehicle has no driver and the entering unit can drive, sets the driver part's vehicle and then calls SetOwner with the unit's owner. SetOwner only changes the owner field. The player's ParamThings tally is kept through CPlayer::OnThingOwned. Nothing calls it here, so the old side keeps the vehicle in its count and the new side never adds it. A reload counts each thing under its owner and gets different numbers. When the vehicle is destroyed, the removal probably decrements the new owner's count, which never included it. That count drifts low, and the old owner's stays high for good.

I will add a protected YLTCar::TakeOwner(owner) and have Enter call it in place of SetOwner. It does nothing if the owner is unchanged. It tells the old owner's CPlayer that the thing is no longer owned, sets the owner, then tells the new owner's CPlayer that it is. I keep this inside the vehicle and out of SetOwner itself. SetOwner is probably used during construction and loading, before a thing is registered and counted, and making it always notify players would double count there.

For that reason TakeOwner only updates counts when the vehicle is part of the running logic. That means GetLogic is non-null, Info exists, and the logic's thing at Info->Tid is this vehicle. A vehicle not yet inserted should not touch any tally. Owner 0, the neutral side, may have no player object. I guard each GetPlayer result for null, so taking a neutral vehicle only adds to the driver's side, and a side without a player is simply skipped.

The test should cover three pairs: a neutral Manta taken by player 1, player 2's Manta taken by player 1, and a neutral riot bus taken by a player-3 riot unit. For each side 1 to 3, it recounts the owned things by walking Logic().Things and compares the result with GetParam(ParamThings). It checks after entering, again after SaveAndLoad, and again after destroying every YLTCar, so the destroy path is exercised from the corrected counts. The fixture must have players 1 and 2 to begin with. Player 3 needs a check that it exists before its count is read.